The message catalogue has nothing under number 27, so an adoption that would loop the hierarchy or link an entity twice has no fixed message to report. Give number 27 four clear refusal texts for these cases, and keep the catalogue test table in step.

Right now the catalogue goes straight from the number-26 exception messages to ConnectorsNeedActivityContext at 28. A test, NumbersSkip27_32And41, checks that 27 stays unused. Adoption has four refusals that need distinct texts: adopting itself, adopting an entity that is already its specialization, adopting one of its own generalizations, and a bundle with no parent activity adopting anything. I add four inline constexpr CatalogueMessage entries with number 27, placed between the 26 and 28 entries so the numbering stays in order. Several texts already share one number, as the 26 and 28 groups do, so four texts under a single number follows the existing pattern and keeps each refusal readable.

Other code has to change too. The expected table in the test gets the four texts, in the same position. The skip test loses 27 from its unused list and is renamed. I also need to check that allCatalogueMessages includes the new constants, because MatchTheFixedTable compares against it. The adoption code that should emit these messages still needs checking as well.